The fault matrix drives every console flow against the simulator with each kind of service fault: refused, closed after a command, silent, delayed, or answered with error words. It never breaks a connection in the middle of a command, between its code and its arguments. That is exactly where a stray later part could go out on a fresh connection and be read as a new command. It also does not cover the calibration listing when the default's name fails to arrive. Both cases should be in the matrix, with the expected boxes pinned, and the flow should work again once the fault is gone.

Today the matrix builds its rows from a fixed list of five faults: Refuse, Close, Silent, Delay and ErrorWord. It crosses each of them with every flow, from presetByRenderer through layoutSave. `faultName` and `faultRule` turn a fault into a label and a simulator rule string. For example, Delay becomes "code:delay=" plus the delay, and ErrorWord becomes "code:answer=" plus the words. The simulator now understands a rule that cuts a connection right after a command's code has arrived, so the matrix gets a sixth fault, Cut, whose rule is simply head + code + ":cut". It still needs a name for test output, so I add "cut" to `faultName`, and the enum gets a one-line comment saying what it breaks.

The simulator's parser accepts a cut only for the renderer and the calibration service, so a Cut row for a serial flow would be rejected when the rules are set. The serial proxy's exchange is a single byte anyway, so there is nothing to cut. In `rows()` I therefore skip the pair where the fault is Cut and `flow.service` is "serial". I compare it as a std::string because the field is probably a plain C string. All other combinations keep going through `expectedBoxes`, which still needs a look to be sure it gives something sensible for Cut.

The calibration listing has a step that is not covered yet: command 17, which fetches the default's name. If that reply is lost and the listing carries on, no line can be marked as the default, and Delete would be offered for it. So I add a `listingDefault` flow, named "listing_default". It targets code 17 on the renderer, does nothing in setup, and runs by going to the calibrations page and calling `GetCalibs()`. Its remaining fields copy the shape of `listing()`. I insert it after `listing()` in the flow list so every fault is tried against it.

The layout save is the awkward case under Cut. If the console has already written every part before the service closes, and the command has no reply, the console cannot tell the cut from success, so the Save box is correct. If a later part finds the connection gone, the send layer logs "command abandoned" and the command has failed, so the failure box is correct. Which of these happens depends on timing. A fixed expectation would be flaky. Instead, `boxesOfACutSave` picks `kStoreFailedBox` or `kStoredBox` from the log, and the test uses it only for Cut on "layout_save".

The main risk this fault exists to catch is a later part of a command being sent on a new connection after the break, where the service would read it as a fresh command. For every Cut row I go through `sim.events(row.flow.service)` and expect each event's error to be empty. That way a rejected command shows up in the output along with its code. The other faults do not get this check, since some of them are meant to make the service answer strangely.

The rest of the test stays the same: the stray-word wait, the check on calinput.cfg, and the recovery after the fault is lifted. The test should pin three things. Each Cut row shows its boxes once. No part is ever read by the service as a command of its own. The listing without the default's name comes up empty, with no box. The send-level and calibration tests in other files cover the lower layers.